Session is a flat bag of fields. The wavelet stage's state (layer set, kernels, processing area, area size, denoise settings, the dirty and scheme-loading flags) sits right next to the finishing output (processed image, gamma LUT, RGB alignment, display histograms). It is hard to see which stage owns what, and the two are easy to tangle. The wanted outcome is that each stage's state lives together under a clearly named part of the session. The wavelet controller, the wavelet code, the session setup and the tests should all reach it there, with behaviour unchanged.

Today the wavelet controller reaches straight into Session for everything. The layer buttons check and copy s_.ProcessedImage.DisplayBitmap into Unfiltered_Reference_Image. The captions read s_.WaveletKernels. Show() draws the processing-area corners and the preview text from s_.Area. The click and hover handlers guard on the same display bitmap. Nothing in those names says whether a field belongs to the wavelet decomposition or to the finishing step that turns it into a displayable picture.

The grouping I'm settling on puts LayerSet, WaveletKernels, Area, AreaSize, Denoise, LayersDirty and SchemeLoading under s.Wavelet. ProcessedImage, GammaLUT, RgbAlignment and DisplayHistograms go under s.Finishing. ViewOf already bundles all of these pieces except AreaSize, LayersDirty and SchemeLoading into a WaveletView, so the split follows a seam the code draws itself. Finishing holds the outputs and the finishing settings, and Wavelet holds the decomposition and its area. Session::SetupImageDataSection ends up working on Wavelet.Area and Wavelet.AreaSize. There I'll take a local reference to the area and cache the size, so the centring arithmetic stays readable and unchanged.

I could leave the old flat members in place as reference aliases, or add forwarding accessors, and avoid touching every caller. I'd rather not. Two spellings of the same state defeat the point, and nothing would stop new code from using the old one. A straight rename lets the compiler find every use. Because this is a pure move, each access keeps its meaning. The checks for an empty bitmap, the width comparison before the reference image is restored, and the corner drawing with its 10-pixel ticks should all behave exactly as now, with only the path to the field differing.

In this file the edits are mechanical. Every s_.ProcessedImage becomes s_.Finishing.ProcessedImage, every s_.WaveletKernels becomes s_.Wavelet.WaveletKernels, and every s_.Area becomes s_.Wavelet.Area. Unfiltered_Reference_Image, Controls, Stack and Data stay where they are for now. Unfiltered_Reference_Image could arguably belong to the wavelet group, but I'm keeping this move to the set that ViewOf bundles plus AreaSize, LayersDirty and SchemeLoading, and leaving that for later. Other users need the same treatment: the wavelet implementation (ShowStackOutsideArea, ViewOf, SetupWaveletBuffers, Calc_Waveletlayers, Change_Layers, Start_LayerCHange), the session setup, and the test fixtures that set up the area and the LayersDirty flag by hand. Any other stage that reads the processed image or the gamma LUT, such as saving or display, probably needs a look too. The compiler will flag whatever I miss.

There are a few edge cases. Structured bindings and const references to the bitmap must bind to the nested member, not to a copy, so that Show() still sees live data. In SetupImageDataSection the local reference has to be a reference, or the area never gets written back. The default value of AreaSize has to move along with the field, or the centring changes for every image.

The existing tests already pin most of the behaviour. DoAll over tiled areas has to equal one area over the whole image and set FullyProcessed. DoAll has to refuse an area too small to tile. Moving the area has to clamp OriginX to 0 and then 136, and restore the stack outside the area in both the 16-bit and 24-bit pictures. I'll update them to the new paths and expect identical results. That identity is the real check that this is only a reorganisation.